When a copy or move of the marked files fails, the failure message can appear while the busy pointer is still showing, so the user cannot tell the question is waiting for them. The pointer should be busy during each transfer and an arrow whenever a failure is reported or a choice is asked.

Right now `AttemptAsking` wraps every attempt in a busy `PointerGuard` and drops it before calling `Tell`. That only puts back whatever pointer was there before, and if a caller is already busy, the dialog opens under the busy pointer. It also shows the busy pointer for attempts that do no work, such as the refusal that returns `kTransferIntoSource` straight away. My plan is to make `AttemptAsking` stay neutral about the pointer and set the arrow explicitly before asking. Each caller that does a real transfer then takes the busy guard inside its lambda. In `TransferMarked` that means guarding the `TransferFile` call, and `CopyMoveOkay` needs the same guard.

While I'm in this file, `TransferMarked` repeats the "use the request's target or ask via `SetTargetPath`" block that `CopyDirectory` also has. I'll share it through one helper, which keeps the existing early return when no target is chosen.

A test should check three things. The pointer is busy while `TransferFile` runs. It is the arrow when a failed file's message appears, including in the middle of a run. Skip, Retry and Stop still behave as they do now.